The user's main configuration file holds the operator's SIP password, yet today it is written with ordinary permissions. A new user's copy made from the administrator's file follows the umask. A file that already exists keeps whatever mode it had, such as 0644. The folders holding it are also left open to others. The main file should be readable and writable only by its owner, including when it replaces an older, wider file. The user's configuration folders should be the owner's alone. The other configuration lists and the administrator's copies must keep their current modes.

The atomic writer creates a temporary file next to the resolved target and chooses its mode before writing any bytes. If the target exists, the writer reuses its `st_mode & 07777`; if not, it uses `0666 & ~umask`. It then fchmods the temporary file, writes, renames and fsyncs the directory. That is right for the plain lists. For the main file it means a copy seeded from the administrator's file gets the umask's mode, and an old 0644 user file stays readable by others. Folders come from `QDir().mkpath`, so they also get the umask's mode.

I don't want a second copy of the write-and-rename logic. I'll move the body into an internal helper that takes a forced mode, where -1 keeps today's rule. `WriteConfigFileAtomically` passes -1, so its behaviour doesn't change. A new private variant passes 0600. The mode is applied to the temporary file before the bytes go in, so the target is never visible with a wider mode, and the old file's mode is ignored. For folders I'll add a helper that runs mkpath and then chmods each listed private folder to 0700. It skips any folder it cannot stat and any folder already at 0700, and fails with the errno text if chmod fails. The helper only touches the folders passed in the list, so callers probably need to include the main folder there too. The seeding code and the admin tool then need to pick the private writer for the main file and create folders through this helper; the copy path already seems to be moving that way.

Tests should check several things. A new user's main file must be 0600 and their home folder 0700. Setting a SIP value over an older 0644 file must leave it 0600, with both user folders at 0700. A queues file must still get `0666 & ~umask`. The administrator's copies must keep ReadOther.